Hierarchical queries (START WITH / CONNECT BY) only work over a single table today. Oracle lets such queries range over a join, for example emp joined to dept. In that case Oracle evaluates the join first, then builds the hierarchy over the joined rows, and finally applies the remaining WHERE filters. Queries like this are common in migrated Oracle code, so they should give Oracle's rows and depth-first order. An unqualified column that more than one table supplies should raise ORA-00918.

The connect-by rewrite turns START WITH / CONNECT BY over one table into a recursive common table expression that carries LEVEL and the path. Its documentation speaks only of one table, so a FROM list with several tables has no defined treatment. The fix I have in mind is to collapse the join into a single inline view before the existing rewrite runs. The WHERE conjuncts that reference more than one table become the view's WHERE clause. Conjuncts on a single table stay outside and filter the hierarchy's rows, which is how Oracle orders it. Each view column is named "ALIAS.COLUMN", so qualified and unqualified references can both map onto it. Every column reference in the select list, START WITH and CONNECT BY is then rewritten to point at the view. This reuses the one-table machinery unchanged and avoids teaching the recursive CTE about multiple sources.

There are some edge cases. An unqualified name that several tables have in common must throw 918, and a subquery in FROM takes its columns from its select items. A star item also needs expanding back to the plain column names. I also update the header comment.

The tests should cover these cases:
- A join filtered by dname = 'SALES': it must keep only the BLAKE subtree, with lpad indentation and output names WHO and DNAME. This shows the filter runs after the hierarchy.
- A start-with on JONES: it yields the DALLAS rows in depth-first order.
- An ambiguous deptno: it returns code 918.